Every recovered schema object carries its own parse-error string, even though most objects in a large schema are never parsed. The table shape is already stored apart and created only when parsing is asked for. The parse error should be held the same way, so unparsed objects stay small. Readers should see an empty error exactly as before.

Today RecoveredObject holds a plain std::string parseError, and separately a shared_ptr to a const TableShape that ParseTable creates only when it actually parses. Shape() falls back to a static empty shape when that pointer is null. The error string is the odd one out: it is paid for on every object, and ParseTable writes straight into it. Both values come out of the one ParseCreateTable call, so they belong together. I want one small struct holding the shape and the error behind a single shared_ptr. Shape() and a new ParseError() accessor return a static empty value when nothing was parsed. I'd rather not keep two separate lazily created pointers, since they would always be set together anyway.

ParseTable's early-out check, its problem message and the evidence text in DonorMatcher switch to the accessor. Other direct readers of parseError probably exist and still need a look. ParseTable must still skip objects that already failed, which the non-empty ParseError() keeps doing. Tests should pin down that an unparsed object reports an empty error and an empty shape. A failed parse should report ParseCreateTable's message and leave parsed false. A second ParseTable call on a failed object should not parse again.